The metrics export describes each download's throughput, but not what happened to latency while the download ran. It should report the round trip under load (median and 90th percentile), how many echoes were answered, the share lost, and how far the loaded median rose above the idle average to the same server. That rise is how bufferbloat shows up.

This file maps JSON measurement fields to exported families through the FAMILIES table. Every entry has a name, help text, a flag, a unit and an optional label key, plus pairs of field name and label value. The download families end with last_interval_kb_per_sec. The report now writes loaded_rtt_ms, loaded_rtt_p90_ms, loaded_rtt_samples, loaded_loss_percent and rtt_increase_ms, and nothing exports them yet. I add four families that reuse the existing units rather than converting values by hand. The median and p90 share one family, loaded_rtt_seconds, labelled by a "stat" key with EUnit::Milli, so milliseconds become seconds. The sample count uses EUnit::Same. The loss uses EUnit::Percent, so the help text says 0 to 1. The increase also uses EUnit::Milli.

For fields the report leaves null, probably the existing null handling simply skips them. That covers a failed download, no answers, or no idle ping. I still need to confirm it. A test should feed a report with these fields, check the converted values and the stat labels, and check that null fields produce no sample.